The flash probe does not yet support the SC520 or the MIPS32, PIC32 and MIPS64 boards. Program, Verify, Erase, Blank Check and Checksum should work on those boards as they do on ARM, PowerPC and 68k. Until then, users of these boards cannot program their flash.

In M68kProgramBlock I pad the block with $FF to whole bus words and round the download up to whole longs. I reject anything over MAX_BIG_MEMORY_LENGTH_32 with "too long". I refuse a missing Data pointer when Length is nonzero. Then I fill stage_ and copy the data in. The new X86 and MIPS program paths need the same steps, and MipsDownload may even reverse words. Pasting this block into each of them would let the length checks drift apart. So I move the padding, the limit check, the null check and the copy into a shared StageBlock that takes the download granularity and returns padded and download. M68k passes 4 and keeps its behaviour.

StageBlock has to keep the exact order: the size is checked before the data pointer, and an empty block stages nothing, so the write is skipped when download is 0. Tests should cover Length 0, an odd Length with Width 2 or 4 (padding bytes are $FF), and a length just over the limit, which must report the error text.